The simulated V4L2 device source, which builds fake capture cards and MPEG encoders with their inputs, standards, controls and ioctl replies, does not match the project's formatting style. Some lines run past the column limit, others are wrapped by hand at odd points, short loops keep their bodies on the same line, and long brace lists are packed several entries to a line. A formatter pass over the tree would therefore rewrite this file, which buries real edits in reformatting noise. The file should conform to the project style, with no change in behaviour.

This file builds the simulated devices. `makeControl` fills a `Control` record, `SimConfig::captureCard` and `SimConfig::mpegEncoder` list inputs, standards, sizes and controls, and `SimDevice::ioctlLocked` answers calls such as the capability query, buffer requests, dequeue and `VIDIOC_STREAMOFF`. The logic is fine. The problem is layout. The `rates` loop in `mpegEncoder` and the `m_format.pixelFormat` assignment in the constructor each sit on one line that is longer than the limit. The `makeControl` signature and several `push_back(makeControl(...))` calls are broken at points the formatter would not pick. The `c.standards` list packs two pairs per line. Several loops keep their body on the loop line: the menu builder, `fillFrame`'s inner loop, the buffer resize in the request-buffers case, the skip loop in dequeue, and the stream-off reset.

The probable cause is that the file was written by hand and never run through the formatter. The rules can be read off the other files being reformatted in the same sweep. A short `if` may keep its statement on one line, and two of the connector checks there are joined back into one-liners. A loop body always goes on its own line. Lines are filled up to the limit before they break. A long assignment breaks after the `=` and keeps its right side whole when that fits. This file already follows the `if` rule, since `if (!buf.queued) continue;` and `if (mpeg) m_encoder.close();` stay as they are.

I will run the project's formatter over the whole file rather than fix lines by hand. Hand fixes drift, and the next formatter run would undo them anyway. I could loosen the formatter settings to accept the current layout, but the rest of the tree is being brought to the same style, so this file should follow the settings, not bend them. I will not touch any logic while doing this, so anyone reviewing it can confirm it is whitespace only.

A few spots need a close look, because reflowing can hide a slip. The `device_caps` ternary gets re-broken across lines. Its parentheses stay exactly where they are, so the capture branch still ORs in streaming only when the device is not MPEG and the tuner bit only when a tuner is configured. The stream-type control's menu strings move between lines, but their order must not change, because the index of each string is its menu value. The default arguments of `makeControl`, the integer type and an empty menu, must survive the reflow. The `c.standards` list ends up with one pair per line, and I will check that all four pairs are still there in the same order.

Nothing else in this file needs to change. Other files are being reformatted in the same sweep, including the standards table and control helpers, a capture node, and a declaration header. Those are separate, and each should likewise be whitespace only.

There is no new behaviour to test. The existing tests that drive the simulator should pass unchanged. That means the same control lists, the same menu entries in the same order, the same capability bits, and the same frame pattern from `fillFrame`. A formatting check in the build would pin this down, by failing whenever the file drifts from the project style again.